The help-window tests hard-code the widgets' object names, such as "frmAddRules", "frmquesstons" and "cmdClose". The same strings are also typed separately in the code that builds those windows. If a name changes on one side, the tests break or start checking the wrong widget. The tests should use one shared source for control names, and the help-window enum values should have readable names.

Right now the test table kWindows pairs each HelpWindow value (AddRules, MultRules, OrderRules, Questions) with a literal object name and a height: 614, 614, 574 and 602. CloseRules looks up the close button by the literal "cmdClose". The help-window builder passes the same literals to CreateRulesWindow and into each RulesItem table. The duplication is the problem. Some names are also odd, like "frmquesstons", and keeping them in sync across files by hand is fragile. The project now gets a shared header, ui/control_names.h, with constants in quorvel::names. The enum is renamed to AdditionSubtractionRules, MultiplicationDivisionRules and OrderOfOperations. I move the test onto those constants and enum values and use a namespace alias for brevity.

The constants are probably plain char pointers, since they appear in constexpr RulesItem tables. So findChild needs an explicit QString::fromLatin1 around names::closeButton. QStringLiteral only takes a literal. The heights stay as they are, and the test should keep checking each window's objectName and height against the table. It should also check that the close button is found and closes the window. Other tests that use main-window names, such as the text contrast and screenshot tests, switch to the same constants as well.